After rolling back a cached insert with CancelUpdates, the before-scroll handler can still read the inserted record's field values, even though that record has already been freed. Handlers should see no record at that point, never the leftover contents of freed memory.

Today ResyncAndCheckForScroll compares only the active record buffer's address against FCurrentRecord. When a rolled-back insert has just been freed, the active buffer still points at it, so DoBeforeScroll fires. A handler that reads FieldByName("id") then reads freed memory, which is probably still inside its allocator page and so still holds the old value. The fix is to check whether the active record is still live once a move is detected. If it is not, the active cell's record is cleared before DoBeforeScroll runs, so fields read as null. I prefer this to skipping DoBeforeScroll: the cursor really does move. Leaving the address check alone would keep the stale read.

To catch reads like this, the record allocator should poison a freed record under the address sanitizer. It should unpoison a record when the free list reuses it, and unpoison the page before the allocator frees it. Once poisoning is in place, the benchmark field reader probably should not call IsBlob on every read, so it caches that flag up front. The test inserts id 15 before record 2, posts it, sets a before-scroll handler, and calls CancelUpdates. It should pin down that the handler sees "none" and that the cursor ends on id 2.